When a reader already knows how many elements an array or how many members a map declares, the tree builder gives it no way to pass that count on. Each new collection or structure starts empty and grows one entry at a time. The MessagePack reader in particular reads such counts up front. It should be able to open a container already sized for its contents, so small containers are allocated once instead of growing step by step.

Today StartCollection and StartStructure forward to StartContainer, which checks nesting depth against kMaxNestingDepth. It takes the target from BeginValue, clears it on Existing::kReplace, and calls MakeCollection or MakeStructure with no size hint. I'll add a room argument, defaulting to 0 so existing callers don't change. StartContainer passes it to a new MakeCollection(room) overload for collections, and for structures it calls ReserveFields(room) after MakeStructure. Those BindingProperty pieces come with this work. The reader's frames also become one entry per member, replacing the old key-and-value slots, and the reader will cap the room it asks for by what the remaining bytes could hold.

Since the container starters become one-line forwarders, I'll move them inline into the header. I'll do the same for the small String, StringFullLength, Key and KeyWithoutNul bodies, leaving the .cpp with the private StartContainer. A room above the limit throws just as BindingProperty::Reserve does, and the header comment should say so. The depth check still runs before anything is touched, so returning false still changes nothing. Tests should cover several things. Reserving fields, then adding more members than reserved, keeps names sorted. Asking for room on a property that already has it does nothing. MakeCollection(room) yields an empty collection that fills past its room in order and frees a previous string. An oversized room throws std::length_error and leaves the kind unchanged.